The RoundTrip test fixture sets up its region footer and grand-total summary with long runs of near-identical calls. Each one places a short label and then its total a few cells to the right, with every column typed out by hand. This is hard to read, and it is easy to misalign a label and its value when adding a figure. The layout should come out exactly as it does now, but be expressed in a compact form that is easier to maintain.

Right now the fixture writes "avg", "min" and "max" on the regionFoot line at columns 27, 41 and 55. It places ravg, rmin and rmax four cells after each label, with width 9 and 2 decimals. The summary line repeats the pattern for "std" with gstd and "var" with gvar. The only difference is that gvar gets width 12. Each pair is two hand-written calls with a repeated column offset, so the fixed relationship between a label and its total is easy to break when editing.

I'll keep the lines that don't follow the pattern as explicit calls: "Region sum", "Grand total", gcount and gsum use their own columns and widths. The five labelled figures go into a small local table holding line, column, label and total field. A loop then emits the Text at the column and the Place at column plus four. The width is 9 except for gvar, which gets 12 through a comparison on the pointer. That keeps the one exception visible without adding a width field that would be 9 for every other row. The summary line index has to be fetched before the table is built, because rows reference both regionFoot and summary. That moves the region-footer text calls after the summary Line call, so I should check that Line only registers a band and doesn't depend on the order of Text calls. Existing round-trip tests should keep passing unchanged. The output layout must be byte-identical.